The sampling warning in the main window's status bar and on the oscillogram is probably always shown in the source language (Russian), even when the interface is set to English. It should follow the selected interface language, like the parameter validation messages already do.

Right now `ShowSamplingWarning` builds the status-bar text by passing `CheckSampling(run->system, m_controller.RunParameters(), m_controller.Settings().step)` to `SamplingWarning` with nothing else. It clears the message when the result is empty. The oscillogram's `RedrawSurface` does the same. The core is Qt-free, so it cannot translate on its own. Validation problems already handle this by taking a lookup callback through `problem.Text(...)`. I will give `SamplingWarning` the same kind of parameter and pass a context/source lookup from both call sites.

Several places each define their own copy of that lookup, all wrapping `QCoreApplication::translate(...).toStdString()`: `FormText` in the parameter file code and `Translated` in the calc command. I will replace them with one shared `TranslatedText` in the interface language module and include its header wherever it is used, including here.

`SamplingWarning`'s core signature and the translation catalogues still need a look, so the warning's source strings end up marked under a context that has entries. The empty-warning path must still return an empty string, so the status bar keeps clearing. A test should check that with the English translator installed the warning comes out in English, and that with no translator it matches the source text.